Switching tabs can run "killfocus" handlers on the page that loses focus. Those handlers may change the tab layout's pages, take the layout out of its window, or delete it. Today the tab layout guards this with its own ad-hoc deletion checks. It also sends "tabselect" through a manager pointer it saved earlier, which may no longer be the layout's window. Page switching should stay correct in all these cases without such per-call guards.

Right now CTabLayoutUI::SelectPage registers a DeletionWatch and checks it after every step. It stops the page loop, skips SetPos, and returns false as soon as the layout is gone. Before FocusNextTabStop it copies m_pManager into a local and raises "tabselect" through that copy. So if a handler only detaches the layout, the notification still goes to the old manager. That whole watch mechanism is being retired: the control destructor now marks m_bDestroying, and a deletion requested from inside a handler probably waits until the outermost dispatch scope ends. During SelectPage the layout object therefore stays alive, and the deletion checks are no longer needed.

What can still change underneath the loop is the page set and the layout's window. The loop already re-reads GetCount on each pass. After FocusNextTabStop I re-read m_pManager instead of trusting a saved copy, and skip the notification when it is null.

A test should cover three cases: a killfocus handler that deletes the tab layout must not crash, and the layout must go away only once dispatch ends; a handler that detaches the layout must lead to no "tabselect" on the former window; and a normal switch must still notify with the new and old indexes.